Tables are identified by free-form strings such as "1", "2" and "3" throughout the audit-trace code. A misspelled or inconsistently written table name compiles cleanly and just fails to match at run time. Journal lines are recognised only indirectly, by a table that "isn't traceable" combined with a zero sequence. I want table identity to be a closed, compiler-checked set. A row that comes straight from the journal should be marked explicitly as having no table. The text users see in trace output and the postings dialog should read as it does today.

Today `traceText` and `derivedTraceText` drop `t.table`, `f.table` and `r.table` straight into the "Quadro …" lines and the tab-separated source table, because those fields are strings. Two checks depend on string contents. Table 3 is detected by comparing against `QLatin1String("3")`, and that triggers the note about reading Quadro 3 without the report's exclusions. A journal posting is detected by `r.seq == 0 && !isTraceableTable(r.table)`, and that triggers the note about R$1 postings keyed by date/account. Both are fragile. Nothing stops a caller from writing "03" or "51" where "5.1" is expected. The journal test also depends on two unrelated fields agreeing.

The figure definitions already pass table names around as `const char*` and `QLatin1String`. The fix is to make `TableId` the type everywhere: `FigureTrace::table`, `DerivedFigure::table`, and the `SourceRows`/`SourceRowValue` table field. I'll make the source-row table optional, so an empty value means "journal line". That is more honest than a sentinel string or the `seq == 0` convention. The journal note then becomes a plain `!r.table`, and the Table 3 note compares against `TableId::Q3`. I'm not going with a string sentinel such as an empty `QString`. It would keep the original problem of implicit meaning inside a string and would need its own special case in every consumer.

Display now goes through helpers. `tableName(TableId)` gives the "Quadro" label, and `sourceName(r.table)` fills the source column, so it must also cover the no-table case. Whatever it returns for journal rows should probably match what users see now. I still need to check that. The postings dialog needs the same treatment. Its double-click handler returns early for `!r.table` and otherwise dereferences `*r.table` into `traceFigure`. `showFor` and `createFor` take `TableId`. `FigureOriginsDialog::requestFor` swaps `isTraceableTable` for `isDataTable` and builds the row-set prefix from the table instead of stripping dots by hand. The figure-definition helpers (`q1`, `q2`, `q3`, `same`, `expenseLines`) switch to enum values.

Tests should pin down four things. The header line of both trace texts should keep the same table labels as before. The Table 3 note should appear exactly once when any source row is from Q3. The journal note should appear exactly once when any source row has no table, and not otherwise. In the source table, the first column should be the right name for both table-backed and journal rows.